When a sound file with a cover picture is converted, the encoder takes the picture for a video track and fails with confusing words about codec tags. The user should be told plainly that the file has no video track. Likewise, when the output folder is deleted during conversion, the failure says only that no output file was written. It should say that the folder was removed, and name the folder.

Today JudgeConversion maps two known stderr lines to "The file has no video track". Each mapping spells out that literal on its own. An audio file with an embedded cover does not hit either of those lines, so the user gets the raw codec-tag error. The run finishes, and the probe already knows the source has no video. So the caller, RunConversion, can replace a failed judgement with the no-video reason when the run status is Finished and the probe says HasVideo is false. To keep that wording identical wherever it appears, I put one NoVideoTrackReason in the header as a constexpr QStringView. The KnownFailures table then uses it too, so the message cannot drift.

Second, the encoder keeps writing into a file whose folder was removed and still exits 0. The judge then reports no output file. Before that check, I test whether the output's absolute path is still a directory. If it is gone, I report the folder in native separators. The header comment should say this. Tests should cover a cover-art audio source and a folder deleted mid-run.